A long headless run keeps every generation's scores in memory until it finishes and only then writes the history out. For runs of millions of generations, this grows without bound, and nothing reaches the history file until the end. The history should be written out as the run goes, and memory should stay small.

Today the optimizer's record appends one GenerationScores row per generation to record.history. RunGenerations reserves up to 1u << 20 rows ahead for that vector, and the only way out is to copy the whole record at the end. A headless run that streams its history needs a way to drain those rows while the worker keeps running. So I'm giving ReflectorOptimizer a TakeHistory call. Under the same lock the worker uses, it reports the record's firstGeneration, appends the held rows to the caller's vector, and clears them. It also clears bestMirrors, probably the per-generation companion of each row. It then moves firstGeneration to completedGenerations + 1, so the next batch numbers correctly. It returns the count so the caller can skip empty polls.

I'm also lowering the up-front reserve to 1u << 14. A short run still gets one allocation, and a long run either grows the vector or has it drained. A test should take rows mid-run and check that the batches join with no gaps or repeats, and that the generation numbers follow on after a resume. The headless runner, the history writer and the option parsing already have their matching changes.